The ApplyWorker class does not follow the naming style of the rest of the code. Its public methods DrainUpdates and Wait, its private helpers, and the overrides in its internal sink are spelled in PascalCase. Methods like finished() and outcome() in the same class are lower camel case. This makes the class inconsistent and awkward to call. Bring ApplyWorker and its queue sink in line with lower camel case method names. Behaviour should not change, and the tests and benchmark that use the worker should keep working.

ApplyWorker mixes two naming styles. Its accessors finished() and outcome() are lower camel case, while DrainUpdates, Wait, Publish and Apply are capitalised. QueueSink's overrides (Log, Status, Progress, RowNumbered, RowChanged, ChecksFailed, ChangesEnded, Message, Flush) follow the same capitalised style, and so do its Push and Finish helpers. These are override declarations, so the sink's new spellings have to match the names of the virtual methods on ApplySink.

That means ApplySink itself is probably being renamed too, along with the synchronous sink that ApplyChanges uses and any other implementers. All of them need a look so every override still compiles. The existing override keywords protect against silent drift: any method left in the old spelling becomes a compile error rather than a new, unrelated virtual. Free functions such as RunApplyEngine and ApplyChanges keep their names, because the convention I'm applying is about member functions. Keeping the old names as forwarding aliases would preserve both styles and defeat the purpose, so I'll rename outright and update every caller. The class comment mentions DrainUpdates and has to follow. The destructor's call to Wait and the thread lambda's sink.Finish also change.

In the tests, the calls become worker.drainUpdates() in the drain loop and worker.wait() in the other three cases. The benchmark's threaded engine path calls wait() as well. No test logic changes. The existing tests already pin down the behaviour I need to preserve: batched drains, the owner applying rows, stop cancelling a copy, and failed checks reaching the owner's dialog. A successful build, with these tests passing unchanged, is the check that the rename is complete and nothing changed in behaviour.